Listing a folder now runs on the window's thread and can block it, for example on a slow or network folder. The listing should happen in the background, and the window should pick up the result when it arrives. The navigation and timer tests need to keep proving the same behaviour once the listing lands after a delay instead of at once.

Today the vanished-file navigation test includes "refreshing.h". It removes B.SCR, steps, and expects "1/2 A.SCR" at once. After the next step it expects "2/2 C.SCR", so it assumes the refresh triggered by the missing file is finished before the step returns. Once the folder is listed off the window's thread, that is no longer true. What stays immediate is the step itself: the window keeps showing A.SCR and drops the missing entry, giving 1/2. The fresh listing, arriving later and not driven by the refresh timer, then brings any other changes. To show that the later result really comes from rereading the folder and not just from pruning, I write D.SCR before stepping. I then wait for the title to become "1/3 A.SCR" and only after that step to "2/3 C.SCR".

The timer tests wait with QTRY_COMPARE and QTRY_VERIFY. I want one shared way of waiting, through a new waiting header, that returns a bool. That lets each test use ASSERT_TRUE and print the current title when the wait fails, and lets the first helper's include be replaced. It covers both exact titles and a general predicate, such as the "0/0" prefix check. The immediate "1/2" expectation relies on the listing result being delivered through the window's event loop. That probably holds, but I should confirm it, since the test doesn't spin the loop before checking.